A short heading set centred over a two-column page can end inside the gutter. It is then taken for a left-column line run long, so the stretches of both columns above and below it are not read apart. Such a heading should instead count as a line across the columns, splitting the page into separate bands.

In `find`, each strip is tested with `isOneSided`. A strip on one side of the gutters that runs into one and leaves a way through beside its end is treated as its column's line run long, not a block across. That rule is right for a line of code beside a blank in the other column. A short centred heading, though, can start left of the gutter and stop inside it, so it looks the same and loses its `spans` mark. The fix that fits is to ask whether the strip's inked extent is centred over the page's text. I compare the two midpoints, within a small share of the width (`centredShare`). When the strip is centred, I drop the one-sided exemption. To do that, `text` has to be computed before the loop, and I loop by index so I can call `inkedExtent(strips, i, i)`.

An empty extent must not count as centred. The test puts a two-word heading at 590–658 with column blocks above and below. It expects a gutter at 610–665, row gaps around the heading, and one cell spanning both columns in row 2. The existing "line run long into the gutter beside a blank" case still has to pass.